The settlement hold an order places is rounded to what a 96-bit decimal can represent. Each fill and the final release recompute it separately, so an order's steps do not add back exactly to what it held. Next to large balances this leaves available off by a unit after a cancel. Holds should keep their full precision. An order should then give back, to the digit, exactly what it took.

Right now funds_requirements works out the buy cost and the sell proceeds on its own. It calls checked_mul on Decimal, rounding a buy up and a sell's product down, then negates and clamps the sell case. Its comment admits it is copying settlement_hold. settlement_hold now writes a wider LedgerAmount and rounds only past the 36th place. FundsRequirements carries LedgerAmount for underlying and settlement. So the inline copy would both fail to type-check and diverge from the hold that fills and the release subtract. The fix is to call settlement_hold for both sides, and bail out with nullopt when it returns false. That way the hold, each fill's consumption and the release come from one function, and they telescope. Keeping a second copy in the wider type would invite the same drift again.

The edge cases stay the same. A buy with no price is still nullopt. A sell's lock_price is set only when the hold is non-zero, meaning a negative price. A buy by notional still holds amount.value when the price is positive. I should also check the report-side callers that take LedgerAmount. A test should put a 29-digit balance through hold and cancel and pin available back to the exact digit.